Stopping the program with Ctrl+C, SIGTERM or SIGHUP is only dependable in the desktop console. The console blocks the stop signals when its run begins, so any thread started earlier in the process can still take one. The default action then kills the process without freeing the engine, and the affinity tables are not saved. The console also carries its own signal plumbing, which other hosts would need too.

What is wanted: the stop signals are blocked once for the whole process, before any thread exists. Each host can then turn a stop signal into an orderly close, and children the program starts are not left with the signals blocked.

Today the console's Run builds a set of SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask. It then runs the console and restores the previous mask at the end. RunConsole starts a std::thread that loops on sigwait. For each signal it posts a closure to the MainLoop that answers open boxes with their defaults, sets SetCloseRequested and closes frmVantrellProgram. Shutdown stops that thread by setting an atomic done flag, sending the thread SIGTERM with pthread_kill to wake it, and joining it. Only then does it free the components and drop the renderer.

The weak point is when the block happens. A mask only passes to threads created after it is set. Anything that starts a thread before the console's Run is never covered, and that probably includes work done earlier in ProgramMain or by the service object. Such a thread can receive a stop signal whose default action ends the process at once, so the engine is never freed and the affinity tables are lost. Other hosts would also have to copy this sigwait loop, the wake-up trick and the done flag.

So I block the stop signals once, in RunProgram, before any thread starts. The other hosts then rely on a small shared signal thread: it takes a callback and is stopped by destroying it. The console holds it in a unique_ptr, and Shutdown calls reset on it before freeing the components. After that no close can be posted while the console and engine are torn down, on both the normal path and the catch path. Run no longer touches the mask or restores it, because the block is now process-wide and set by the caller. Catching the signals with a handler instead would not work: posting to the loop from a handler is not something I want to rely on. Keeping the block inside each host's Run leaves the gap that caused the problem.

A blocked mask is inherited across exec, so every child the program spawns would start with the stop signals blocked. The child-spawn path in OpenURL therefore has to pass spawn attributes that reset this. I still need to check any other spawn sites. The callback ignores the signal number, since every stop signal means the same close. The posted closure acts only if frmVantrellProgram still exists. A signal that arrives after the form is gone does nothing. The service side also needs to report an exit code from Run, so a failed install switch ends the process with 1 instead of 0.

The tests should pin the outcome, not the mechanism. One starts the real binary with "prog", waits for "Server started", sends a stop signal, and expects a clean exit with the affinity table saved and the event log written. The process-launch helper and the settings writer move into a shared test header so a service-side run can reuse them. A ProgramMain test checks that a failed install switch returns the run's exit code and never creates the desktop program.